When a built-in command fails, the shell sets ERRORLEVEL to 1. Real DOS leaves ERRORLEVEL alone for internal commands, so batch files that test it after running a program can take the wrong branch. In an interactive session, each failure is also reported a second time after the message has already been shown. Critical errors on devices such as PRN name a drive letter instead of the device. The wanted outcome is DOS-faithful behaviour and accurate messages.

Today `fail` prints the message, flattens its line breaks, hands it to `qn::report_failure`, and then sets `shell.errorlevel = 1`. That last step is the problem: DOS's internal commands never touch ERRORLEVEL, which only reflects the last program run. I still want to know whether the command just run failed, probably so the caller can report a status. So I record that on the shell in its own field, separate from ERRORLEVEL. I clear it at the start of both `execute_line` and `run_command`, so it describes only the current line and command. That includes IF and FOR, which pass through `run_command`. The report through `qn::report_failure` only helps when someone is not watching the console. When both standard output and error output are terminals, the user has already seen the message from `say`, so I return before reporting. The flag is set before that early return, so it stays correct either way.

In `failure_message`, the critical-error branch always names a drive: the one in the path, or else the current drive. For a device name I ask `dos::device_name` and, when it returns something, I say "writing device" or "reading device" followed by that name. The IF EXIST change elsewhere relies on the same helper. Tests should pin down four things: a failed internal command leaves a prior ERRORLEVEL unchanged; a write fault to PRN names the device; a path with a drive letter still names the drive; and the failure state resets on the next command.